When a user types a ";" inside one box of the address editor, saving the contact shifts every later part into the wrong field. "PF 12;c/o Müller" in the street box leaves "Berlin" out of the city box when the dialog is reopened. A semicolon typed in a box should stay inside that part, so that each part comes back in its own box and no data moves.

The stored address is a single string whose seven parts are separated by ";". Right now AddressValue::Join puts the box texts together as they are, so a ";" typed inside a part looks exactly like a separator. The existing unit test records this: "Unit 4;Dock Rd" in the street box is stored as ";;Unit 4;Dock Rd;Hull;;;", and splitting that string puts "Dock Rd" into the city part and pushes "Hull" one part further on. I want Join to replace a ";" inside a part with ",". Escaping it instead would be more exact, but an escape would then have to be understood by Split, by Flatten, by the vCard writer and by every place that reads the stored value. A comma reads naturally in an address and leaves the stored format as it is. The price is that the ";" does not come back as typed, and I accept that.

The unit test needs new expectations. The stored form becomes ";;Unit 4,Dock Rd;Hull;;;", the split gives seven parts with the commas kept, and Flatten gives "Unit 4,Dock Rd Hull". I also want a form-level test that types "PF 12;c/o Müller" with a non-ASCII character, fills the city and country boxes, and saves. It should check the exact stored string. Then it should reopen the dialog and confirm that "Berlin" and "Germany" are still in their own boxes, which covers the part the user actually sees.